The fleet-ID CSV reader, the channel CSV import and the spreadsheet clipboard paste each split delimited text with their own copy of the quote rules, and the copies already disagree. They should all cut cells the same way, so the same spreadsheet data reads identically everywhere.

SplitCsvLine walks the line on its own. Any double quote, even in the middle of a cell, switches it into quoted mode. A doubled quote inside quotes yields one quote, and commas end fields. It knows nothing about CR or LF, so a CRLF line keeps its trailing \r in the last field. The clipboard splitter opens quotes only at the start of a cell, and ParseCsv has yet another variant. That is three near-copies drifting apart. I am moving all three onto one shared splitter that takes the separator as a parameter, instead of patching each copy, so a fix to the quote rules lands once.

Here I split with a comma and keep the first line. For empty input the splitter yields no lines, so I default to a list holding one empty string, which is what the old loop returned. Behaviour changes on purpose in a few ways. A quote inside a cell like 5" tall is now literal, and a stray \r is dropped. An unclosed quote is still taken whole without complaint. If a caller ever passes text containing a newline, everything after it is now lost, so I still need to check what the callers feed in. The tests should pin down tabs versus commas, CRLF, empty cells, quoted separators and breaks, doubled quotes, a literal mid-cell quote, blank lines, an unclosed quote, and empty input.